The FrmPath window test fails whenever anyone rewords a caption, title or label, because it compares exact UI strings. It should pin only real behaviour: one shared window, a fixed size, and a folder button with an icon.

Today the `layout` test in this file compares FrmPath's object name, its window title, the Label1 caption and the subdirectory checkbox text. It also checks the single-instance identity, the fixed size (minimumSize equal to maximumSize) and that CmdFolder has a non-null icon. The string checks break on any wording change without catching a real fault. The about-box test gets the same trimming, so this looks like a wider cleanup.

I'll rename the test to `oneFixedWindow` and keep only three behavioural checks. First, `FrmPath::instance()` returns the same object every time. Second, the window cannot be resized. Third, the folder button has an icon. With the Label1 lookup gone, the QLabel include is no longer needed. The `chkSubdir` helper is still probably used by the later list-sync tests, so I leave it in place. The other tests in this file keep their own checks.